Applying a skin leaves a "Kelvora.rus.bak" file in the application folder. It is the only copy kept, so only the last apply can be undone, and undo just swaps the two files. I want a history of the skins the active file held, newest first, kept outside the application folder. Each entry should show the skin's name, and a person should be able to put any entry back from the window or with --history on the command line. The history needs limits on entries and total size. If an entry cannot be kept, the apply should still go ahead but warn once that it cannot be undone.

Today each ApplySkin writes the replaced active skin to Kelvora.rus.bak beside it, and UndoApply swaps that file with the active one. A second undo therefore goes forward again. That is the whole memory of the program: one step. It also leaves an extra file in the application folder, which is why the copy-only test expects Kelvora.rus.bak in appFolderFiles(). I want that folder to end up holding only Kelvora.exe and Kelvora.rus.

I am moving what is kept into a history folder under the user's data folder (XDG_DATA_HOME), which the fixtures now point into the test's own root. A folder.txt file records which application folder the history belongs to, and a .lock file guards it. Each apply keeps the replaced file as a second name of it rather than as a copy, so the test can check that the oldest entry has the same inode as the original active skin. Keeping costs no extra room, and the replaced bytes are never copied. This probably relies on the apply writing a new file in place of the active one, so that the old inode survives under its history name; I need to check that path. If the newest entry already equals the file being replaced, I do not keep it twice, so applying Red three times leaves Red, Blue and the unknown original. ShownSkinName finds each entry's name by its bytes, or calls it "неизвестный скин".

Going back to an entry is itself an apply, so it keeps the file it replaces in turn. After a return to Blue, UndoApply gives Red, and the history then reads Blue, Red, Blue, unknown. This replaces the old swap with one rule that both undo and the history window can use. I leave any existing Kelvora.rus.bak alone, even when it is a directory, because a file a user may still want should not vanish on upgrade.

The history is bounded by kMostHistoryEntries (thirty) and kMostHistoryBytes (256 MiB), and the oldest entries go first. Sizes count file length, not disk room, so sparse files with one leading byte can stand in for 100 MiB skins without filling the test disk: three of them leave two entries, C then B. Thirty-two alternating applies leave thirty entries, with Blue newest.

Keeping an entry must never stop an apply. If the data folder is a plain file, or the active skin alone is larger than the byte limit, the apply still writes Blue. It shows exactly one warning-icon message containing "нельзя будет отменить" and reports no error. A failed apply, such as one naming a missing skin, must keep nothing, leaving only .lock and folder.txt in the history folder. So I create the entry only once the new file is in place, or I remove it on failure.

Beyond this file, the fixture gains history(), historyFolder() and shownHistory(), and TempAppFolderTest sets and restores XDG_DATA_HOME. The command-line test moves dataFolder() into the shared fixture, splits run() into start() and outcomeOf(), and expects --history in the help, listing lines as index, ISO time and name. The main window gets a history menu item opening a fixed-size dialog with lstEntries, a preview in Image1 and btnReturn. A user-flow test checks that returning an entry puts that skin back and moves the list's mark to it.